When the disk under the server's daily log stalls, the clients must not stall with it. Today nothing checks this from end to end: a slow or blocked log file could hold up memo delivery between logged-in users. What is wanted is proof that, with the log stalled, two logged-in members can exchange thousands of memos in order without delay. Once the log drains again, the server must stop cleanly, its final lines must reach the file, and any lines it dropped must be reported. An operator's failing disk must never turn into a service outage.

The bad-input end-to-end suite already checks that the server survives hostile packets and abrupt stops. None of its cases covers the log's own storage stalling. The unit tests for DailyLog are gaining a case where the day's file is a FIFO that nobody reads. Writers there must finish within 30 seconds, lines beyond the bound are counted as dropped, and once the pipe is read, notices whose counts add up to the dropped line count appear. What is still missing is the same guarantee through the whole server. A stalled log must not hold up the session and memo paths that write log lines while they serve clients.

I reproduce the stall the same way here. Before the server starts, I take server.logFile(), create its parent folder, and put a FIFO at that path. I open the read end non-blocking so the server's open of the write end does not block, and then I never read from it while traffic flows. I expect the server to open the existing FIFO rather than replace it, but that needs a look. Two members, skim and slee, log in. skim sends 3000 memos, well beyond what a pipe buffer holds, so the log stops accepting lines while memos are still flowing. slee must receive every memo in order, each through waitFor. A miss fails with the memo's index so a hang points to where the stall bit.

The stop is where a naive test deadlocks. A clean stop needs its log, so I start a drain on an async task before calling server.stop(). The task polls the reader and appends what it reads. It gives up after 600 idle polls of 100 ms, or returns when read reports end of file because the writer closed. I expect stop to return 0 and the drained text to contain "Close Event 실행". That shows the queued lines were flushed after the disk came back and the shutdown really ran.

The loss notice itself is pinned precisely in the DailyLog test. Here I only need the end-to-end properties: clients are not held up, and shutdown completes and is logged. The new includes are fcntl, poll, sys/stat, unistd and future.